Editing a summary breaks on long texts. The client accepts an edit only when reading it back fits in an answer, but it measures that against the smallest possible answer. A real server answer also fills in the model name and prompt version, repeats the whole text inside the structured content, and adds members the client ignores. So a long edit that the client accepted is saved, and then the client cannot read its own answer, either on the save or on a later fetch. Every edit the client lets through should save and read back cleanly against answers the server really sends.

Today update_summary refuses, with InvalidInput and the message "summary too large: reading it back would take …", any edit whose smallest read-back answer would not fit in api::kMaxResponseBytes. summary_read_back_size works out that smallest answer: the text as JSON writes it, in an envelope whose other members are as short as they can be. The PATCH built by build_summary_update_request and the GET in get_summary both start from plain request(...), so they probably read answers under the general response limit. That limit is the same bound the edit check uses.

That is the cause. The check guarantees the minimal envelope fits, but a real answer is larger. content_structured holds sections whose text is the whole markdown again. model_used and prompt_version are filled in, and id and updated_at come along too. An edit near the allowed maximum therefore produces an answer roughly twice the limit. The PATCH answer or the following GET is then cut off or rejected. The row on the server has changed, yet the client reports failure.

I could tighten the edit check so that the doubled answer fits the general limit. That would roughly halve what a user can save, and it would still depend on guessing the server's extra members. I could also raise kMaxResponseBytes for everything, but that widens every endpoint to fix one. I prefer a limit just for summary answers, set from what the check already allows. The largest accepted text may appear twice, once in content_markdown and once in the structure, and about 1 MiB covers names and other members. That gives kMaxSummaryResponseBytes = 2 * kMaxResponseBytes + 1 MiB, placed next to the other API declarations. A small helper, summary_request, sets max_response_bytes on an HttpRequest. I'll apply it in both get_summary and build_summary_update_request, put the helper in the anonymous namespace, and move get_summary and build_summary_update_request below it so the helper is declared before its callers.

For edge cases, the test already has texts made of control characters that JSON writes as six-byte escapes. Repeating them in the structure doubles the escaped size, not the raw size, and the factor of two still covers that. The edit check itself stays as it is, so an edit that would not fit even the minimal envelope is still refused before anything is sent. The unknown members id and updated_at must not break decoding of SummaryOut. Decoding probably ignores them, but that still needs a look.

The test should send every accepted text through two kinds of reply. One is the minimal answer it already uses. The other is a filled one built the way a server writes it, with the structure repeating the text, model and prompt names, id and timestamp. For each reply it should check that exactly one PATCH went out and that its content_markdown is the text. It should also check that update_summary succeeds and returns the text, and that get_summary returns the same markdown and a content_structured equal to what the reply carried. This needs std::function to hold both reply builders in one array.

The refused cases keep their own branch. There the test should assert that no PATCH is counted and that the error kind and message prefix are unchanged, so the larger read limit cannot loosen what gets sent.